The Qt and Windows front ends each decide on their own how to report an exception that escapes to them, and they disagree. Qt shows a std::exception's what() only when it reaches the event loop, not at start-up; Windows always shows it. Both should follow one shared policy, so a given failure is reported consistently.

Today TApplication::HandleException takes a bool inEventLoop. It rethrows and catches three ways: an Exception is shown as is, a std::exception shows its what() as UTF-8 only when inEventLoop is true, and anything else gets an empty message. An outer catch swallows a failure of the box itself. The Windows ReportException has the same nesting but always widens what() through the ANSI code page and takes no location at all. The two copies have drifted apart.

I want the rethrow-and-classify logic in one shared template, escaped::report in escaped_exception.h, with an escaped::Where of StartUp or EventLoop replacing the bare bool. Each front end passes only what differs: its show function and how it converts a char* what() into its string type, UTF-8 for Qt and ansi::widen for Windows. RunProtected passes StartUp and notify passes EventLoop. ReportException gets a Where that defaults to EventLoop, so window procedures need no change, while the Windows RunProtected passes StartUp. The header comments must point to the shared policy. A test should pin down, for both Where values, what each kind of exception shows, and that a show function that throws never lets an exception out of the noexcept callers.